When the installer registers the VPN service as root, it always uses the process-wide default product group. An installation whose QuonService.properties sets "files.group" should use that group instead, so the desktop program and the service agree on who may read the service's token. When setup has to create the group itself, that needs to be remembered so uninstalling removes it again rather than leaving it behind. Tests running below a test root also need a way to name a group of their own, so group creation can be exercised without touching real machine groups.

Today prepareProductGroup takes no arguments and asks platform::productGroup() for the name, which is one value for the whole process. Below a test root it only proceeds when that group already exists. Otherwise it calls createGroup unconditionally, then adds the invoking user. Nothing notes whether the group was made by setup, so an uninstaller cannot tell a group it created from one that was already there. The installation's own settings are never read, so a "files.group" in QuonService.properties is ignored.

I'll have prepareProductGroup take the program's folder, which RegisterVpnService gets from the parent of programPath. Using that path, rather than a global install folder, keeps the group tied to the service being registered. A new ProductGroupFor(folder) picks the name: first a test group, then "files.group" from the properties file if platform::isValidAccountName accepts it, then the default. readPropertiesFile probably throws when the file is missing, so I catch that and fall back to the default. An invalid name also falls back rather than being passed to group creation. I keep this lookup in the installer instead of changing platform::productGroup, because that one is process-wide and cannot know which installation it is asked about.

The create step changes shape. I check groupId first and only create when the group is missing. Only then do I set TheSetupContext().CreatedGroup and write kCreatedGroupValue through RecordProductState, so a group that already existed is never recorded for removal. Below a test root, a missing group is still left alone unless the environment variable names one, and testGroup checks that name too. This keeps tests from creating arbitrary groups. The header gets the declaration and the variable name. SetupContext needs the CreatedGroup field, and the uninstaller still needs to read the recorded value and delete that group. That part needs checking.

Tests should cover several cases: a valid "files.group" is chosen, while an invalid one or a missing properties file falls back to the default. The test variable overrides both, but only below a test root. A group that is created gets recorded and one that already exists does not. And below a test root with no variable set, no group is created at all.